On MinGW builds, worker threads that scan text files can corrupt the heap when they exit. The per-thread offset bookkeeping used during a file scan is torn down after its storage is gone. Scanning must leave no per-thread state that outlives the thread cleanly, so thread exit stays safe.

ScanFile keeps its TextModeOffsets in a thread_local and calls Reset at the start of every file. Reset zeroes storedStart, clears droppedCrLines, and zeroes the fed, blockFed and skipped counters, so the vector's capacity is reused across files. The trouble is thread exit under MinGW. A thread's thread_local destructors can run after their storage has been freed. TextModeOffsets derives from StoredOffsets and is polymorphic, so its destructor writes (the vtable pointer at least, and the vector's teardown too). That write lands in freed memory and corrupts the heap.

The simplest fix is to make offsets a plain local in ScanFile. Construction then gives the same fresh state Reset used to set up. Reset then has no callers, so I drop it, though I still need to search for other uses. The only cost is that droppedCrLines no longer keeps its capacity between files. It allocates only when a file has CR LF, so that is cheap. The scanner holds a reference through SetStoredOffsets, and I need to check it never keeps that reference past ScanFile's return. A test should scan several files in a row, some with CR LF and some without, on short-lived threads, and check that offsets do not leak from one file to the next.